The small dialogs each build their own 确定 / 取消 button row by hand, and the copies have drifted. In the forum settings dialog, 取消 can still take Enter when it has focus, though the code says Enter means 确定 wherever focus is. Every dialog's button row should look and behave the same, with Enter always meaning 确定.

Right now ForumSettingsDialog makes a QDialogButtonBox with Ok and Cancel. It sets the texts 确定 and 取消, sets the object names 确定按钮1 and 取消按钮1, makes Ok the default, and wires accepted and rejected to accept and reject. What it leaves out is clearing autoDefault on the Cancel button. A focused autoDefault push button takes over as the dialog's default, so with focus on 取消, Enter most likely cancels. That contradicts the comment beside it. The snippet dialogs' private okCancel helper does clear it. The NetMusic dialog has the same hand-written copy as this one. Fixing each copy in place would just let them drift again.

So I'm moving the snippet dialogs' helper into the shared ControlFactory, next to setButtonKey, as okCancelButtons. Its OK text defaults to 确定 so the snippet fields dialog can still say 插入. This dialog then calls it and needs the ControlFactory include. The object names have to stay exactly the same, since other code or tests may look buttons up by them. A test should pin down that pressing Enter with focus on 取消 accepts the dialog, that Escape rejects it, and that both buttons keep their texts and object names.